There is no way to send an archive entry's bytes or a scriptable file listing to standard output. The banner and status messages also print there and would corrupt the data. Commands that emit data need standard output for the data alone, in binary, with the console text moved to standard error.

Today every message goes through printf to stdout, starting with the banner in main. The new FIND and GET-to-"-" modes need stdout to carry clean bytes. Reopening stdout in binary mode would not solve it on its own, because existing messages would still be printed into the same stream. The cleaner move is to keep stdout as the console text stream and redirect descriptor 1 to stderr's. The data then goes through a duplicate of the original descriptor, wrapped in its own FILE. This lets all existing printf calls, and the output_written bookkeeping, stay as they are. The swap has to happen before anything is printed, so I flush stdout first and do it in main before the banner.

The work is platform-specific, so I only declare it here as a backend function. On POSIX I use F_DUPFD_CLOEXEC at 3 or above, then dup2 stderr onto 1. On Windows I use _dup/_dup2 with _O_BINARY, so that LF bytes gain no CR. If the flush, either duplication or the fdopen fails, the function returns null and the caller reports that stdout could not be written. Tests should check that an entry's bytes arrive byte-exact, including 0A bytes on Windows, and that no banner text leaks into the data.